The cluster message service still reaches straight into the search's slave cycle. It calls work-progress and at-work logging routines from the non-root master's waiting diagnostics. Because of this, the cluster layer cannot be built or run without the search code underneath it. The cluster side should depend only on whatever the search chooses to provide, so the slave cycle can move out of the cluster layer.

Today `non_root_master_lines` includes the slave cycle header directly. It calls `YBWCManager_NoteWorkProgress` on every pass, and when `nDebugAtWorkRate >= 1`, the at-work timer has run out and `nState == NODE_STATE_SEARCHING`, it calls `YBWCManager_LogAtWork` and restarts `kAtWork`. The generic wait-for-work logging around that (the `nNoWorkAvailableInARowMax` bookkeeping and the `kWaitForWork` line) is cluster business and stays. The other two steps are search state that the cluster layer has no reason to know. The slave cycle is moving under `distributed/`, and the request dispatcher is also going through a handler table from `cluster/search_handlers.h`, so this file should use that same table and not keep a second include path.

I'll fetch `YBWCManager_SearchMessageHandlers().service_diagnostics` and call it with the manager only when it is set. That follows how the dispatcher treats `prepare_support_search` and `stop_remote_test_search`. With no search registered, the function just skips that step. The search side still has to register a diagnostics hook that does both the progress note and the rate- and state-gated at-work logging. That logic probably needs to sit in the moved slave cycle, and the `kAtWork` timer restart needs a look there too. A test should check that at-work lines still appear at the configured rate only while searching, and that a null hook neither crashes nor logs.